Limit lines are held per plot window today. Each window judges only its own segments and shows its own pass/fail stamp. Nothing gives a single verdict for the whole mask, so the GUI can disagree with `koldran --check` run on the same mask and file. Editing limits in one window never reaches another window showing the same quantity. Separately, the band function follows whichever marker happens to be active, so its reading jumps when the user clicks another marker.

The mask should belong to the document. The status line should show one verdict for all of it, and every plot's stamp should agree with that verdict. The band should stay tied to the marker that was active when the band was asked for.

SetBandLevel currently records only Band and BandLevel. BandReading then takes the active marker from the readings every time it runs. I'll store plot->ActiveMarker into Functions.BandMarker at the moment the level is set, so the band is measured from that marker until the user asks again. BandReading has to look that marker up by number. It must cope with the marker having been deleted and with marker 1 existing before it is first placed. The title should then say which marker the band is measured from.

For limits, the document becomes the owner and each plot shows only its quantity's segments through ShowDocumentLimits. I'll add UpdateLimitVerdict on the frame. It judges every segment with JudgeLimits against Doc->Data(), i.e. the data as stored, so it matches the command-line check. The result goes on PlotLine via SetVerdict, prefixed "Допуски:". If JudgeLimits fails, the status line shows the error text instead. The same pass flag is pushed to every TBasePlot child through SetLimitMaskPass. One place pushing to all windows keeps a failing segment on a VSWR plot from letting an S21 plot show ГОДЕН. If the mask is empty or there is no data, the verdict text is cleared and every plot is told pass. UpdateLimitVerdict returns early when PlotLine doesn't exist yet. ShowLimits refreshes every window's share of the mask and then recomputes the verdict. It is probably the slot for the document's limits signal, and that wiring still needs a look.

Elsewhere, EditPlotLimits should edit the document's mask. Opening a workspace should rebuild the mask from the windows' saved lines. A newly created plot should pick up both the mask and the current verdict. Tests should pin down three things. A failure in one quantity must turn every plot's stamp to НЕ ГОДЕН. An empty mask must clear the status line. The band must keep its marker after the active marker changes.